The C++ sources are not laid out the way our formatter wants. Some short one-line functions are spread over three lines. Some long calls and expressions are wrapped at different points than the formatter chooses. Trailing comments are aligned by hand. Running the formatter over the tree gives a diff, so the style check cannot pass. The sources need to match the formatter's output exactly, with no change in behaviour.

Right now, small helpers in this file are each split into a signature line, a one-statement body and a closing brace. That covers as_cyfunction, field_or_none and cyfunction_get_closure. The formatter is probably configured to allow short functions on a single line, so it folds them. Elsewhere, long argument lists such as the cyfunction_new call and the PyErr_Format messages run past the column limit the formatter uses. Comment columns in the ModuleState struct and in the PyCode_New argument list are padded by hand, not with the two-space spacing the formatter produces.

I'll run the formatter itself rather than edit by eye. Hand edits would drift from the tool's choices and fail the check again. Every edit is whitespace only: no identifiers, casts or logic change. The ternary on the getattro call and the PyCode_New comments just move. Nothing needs a behavioural test. The check that matters is that the formatter finds nothing to change on a second run, and that the module still builds.